In the cable parameter dialog, a user can paste a length outside the field's limits, such as -1 or 1000,5. The field shows that text, but taking over quietly passes on a different length. Taking over should refuse such a length with a message and leave the caller's values unchanged. The limits 0 and 1000 must still be accepted.

DatenUebernahme checks only that a row is selected in grdBauart and in grdQ. It then reads the Bauart ID, the cross-section and the count. A length in ucLaenge beyond its limits stays visible as text, but the field's value is probably the last valid one, so the run would get a length the user never sees. Other dialogs are getting the same guard through ImBereich and FeldAblehnen. I use that same pair here and put the check before any member is assigned, so a refusal changes nothing. I return FeldAblehnen's result with the "Bitte geben Sie eine Länge von 0 bis 1000 m an!" text, kp::mb::Information and kTitelBox. FeldAblehnen presumably also puts the focus back in the field.

A test should paste -1, 0, 1000 and 1000,5 into the field and then click cmdUebernahme. For 0 and 1000 it should check that the call succeeds, that the length is taken and that no message box appears. For -1 and 1000,5 it should check that the dialog stays open with the focus in the field, and that exactly one box appears with that prompt, that style and the title "Strombelastbarkeitsberechnung". After cancelling, the caller's arguments must be unchanged.